Opening a picture in the photo measure view fails with a bare "Can not Open file" that names neither the file nor the reason, so the user cannot tell a broken file from one that is simply too large. A picture cut short is treated as either fine or unopenable, when the user could be shown the part it holds and be told the rest is missing. A measurement label or placed text that follows the mouse also leaves a stale copy where it first appeared. Undo and redo while a text is being placed, and the redo button's state, need to stay correct too.

Today `load()` in the canvas shows one fixed message when `picture_.IsValid()` is false, and it never looks at `picture_.GetLastError()` when the picture does load. The decoder may know why it refused a file, or that a file ended early and only some rows were read, but that knowledge goes nowhere. I want the refusal message to keep its familiar first line and, when a reason is known, add the path and the reason on a new line. When the problem string is empty the text stays exactly as it is now. A picture that loads but still reports an error is cut short: I show it, then give the path and the reason in a message without the "Can not Open file" line, since the file did open.

The measure dialog's `initDialog` needs the same wording. It probably learns of a refusal from `pictureSizeOf` before any canvas exists. So I make the refusal message a static member of the canvas that takes an owner widget, a path and a problem, and the dialog can call it. The dialog already returns to a bare state when the size is empty. It should speak only when there is a reason, so a missing path stays silent as before.

The stale copy comes from how the following label is repainted. `invalidateAround` repaints the union of the new area and `labelArea_`, then stores the new area. After `Outcome::ShapesChanged`, `react` sets `labelArea_` to an empty rect, yet the new shape's label is drawn at the click. The first move then repaints only the new spot, and the old drawing stays. `AddText` has the same gap: the text is drawn at `tools_.textPosition`, but nothing records that area. I could repaint the whole canvas on every move, but the incremental scheme exists to avoid that. The smaller fix is to set `labelArea_` to the area where the label or text was just drawn. To do that I pull the rect arithmetic out of `invalidateAround` into a static helper, so seeding and moving can never disagree. I also give the 20-pixel text margin a name and wrap the pending-text measurement, which uses the text font, in its own function. For a shape with no label to place, `labelArea_` stays empty as before; the label case measures with the canvas font, as `invalidateLabel` probably does.

`Undo` and `Redo` act on the shapes while a text may still be following the mouse. I have them end the pending text first through the tools, so that undoing does not leave a half-placed text behind. What `endPendingText` does exactly still needs a check on the tools side.

In the dialog, the undo/redo poll now stops once both buttons have been enabled. But redo can stop being available again when a new shape is drawn. So the poll should keep running, and the redo button's enabled state should follow `HasRedo` each time. I move that into its own method called from `timerEvent`.

Tests should pin down several cases:
- A truncated BMP opens, gives exactly one message ending with the file name and the decoder's text, and shows grey where rows are missing and the picture elsewhere.
- A large but allowed picture opens silently.
- An oversized one is refused with the full two-line message.
- With a paint-event filter, the first move after placing a line's label, and after `AddText`, repaints the region around where each was first drawn.